Replacing a file safely currently needs its whole new content in one byte buffer first. Large outputs, such as generated data sheets or exports, would then sit in memory twice. I want such content written straight into the file, with the same all-or-nothing replacement and symlink behaviour.

Today ReplaceFileContents takes a byte vector. It resolves the link target, leaves a read-only file untouched, and writes into a temporary file with WriteAll. It then fsyncs, closes and renames the temporary over the target, removing it on any failure, and catches bad_alloc so it can return false. The vector parameter is the only reason a caller must assemble everything in memory first. I move the whole body into ReplaceFileWith, which hands the temporary file's descriptor to a callback. ReplaceFileContents then becomes a thin wrapper that passes a WriteAll lambda, so its behaviour should not change. I prefer a descriptor callback over a chunk iterator or stream object. It lets a producer such as a compressing writer push blocks straight to the file without an adapter.

Because the function is noexcept, the callback runs inside its own try block. A throw counts as failure, so the descriptor is still closed and the temporary removed. WriteAll is private to the implementation file, so callers also need a small public WriteToFile that loops until the whole block is written. The header now needs cstddef and functional. Tests should pin down four cases. A callback returning false leaves the original file intact with no temporary left behind. A throwing callback does the same. Success through a symlink replaces the link's target. ReplaceFileContents still round-trips its bytes.